The boss AI service tests are long-winded and check things that do not belong to them. One test asserts the HTTP method, path, Content-Type and Authorization headers, which the chat client is responsible for. The mode and intensity test only looks at the temperature and the first message, not the whole request. Please tighten these tests so each request body is compared in full and the boss service is tested only for what it builds. The suite should stay readable, and a change in what the service sends should be caught without duplicating the client's coverage.

Right now `generateMessageSendsTheWholeRequest` checks the method, path, `Content-Type` and `Authorization: Bearer tok`, the full JSON body, and also a raw substring `"max_tokens":400`. `chatSendsTheLastTwelveEntriesWithoutSystemNotes` checks the bearer header again. The parameterised `temperatureAndEscalationFollowModeAndIntensity` test sends one generate request and one chat request for each row. For each of them it only checks `temperature` and whether the first message is the expected system prompt. So the model, `max_tokens` and the user turn go unchecked for the escalation and normal rows. Every expected body is also written out as a long chain of `QStringLiteral` keys, which makes the intent hard to read.

Building headers and handling status codes is the chat client's job, not `BossAIService`'s. Asserting them here means a change to the client breaks two suites. I'll leave a note at the top of the file saying those checks live with the client. Before I drop them here, I still need to confirm that the client's own tests really cover the bearer header and the content type. I'm also dropping the raw `max_tokens` substring check and treating it as a serialization detail. That is a real loss of coverage unless the client's tests cover it too, so I'll look there as well.

To make full-body comparison cheap, I'll add a small `body(messages, temperature)` helper. It fills in a shared `model` and `max_tokens` 400. The model is a file-level constant, " gpt-4o-mini ", with its surrounding spaces kept on purpose. Using it in every test, including the failure test, pins down that the service passes the model through untrimmed. In the mode test, each row then compares both sent bodies exactly. The generate request has the row's system prompt, the user line "Write Vorn's message now." and the row's temperature. The chat request has the same system prompt followed by "hi". I'll also assert that both calls return the trimmed "Ship it.", because the scripted reply carries leading and trailing whitespace.

The separate test for a history made only of system notes can fold into the mode test. I'll pass a history of two system entries into the chat call. The expected chat body then proves those notes never reach the model, and it does so for every mode and intensity row, not just normal without escalation. The last-twelve test keeps its exact message list: m11 through m19 without m15, then "Why?" twice, because the history ends with the question and the question is also appended. It compares against a single-element list of bodies. I prefer the alternative to refactoring `onlyRequestBody` in place. That function returns an empty object when the count isn't one, which hides how many requests actually went out. A `bodies()` helper that returns every request body lets a stray extra request fail the comparison visibly.

The `entry` helper becomes aggregate initialisation: id, role, content, `std::nullopt` for the fourth field, and 0 for the timestamp. That relies on `ChatMessage` keeping its field order. The same style shows up in the sibling formatter tests, so the order needs to stay stable. The `msg` and `completion` builders shrink to braced `QJsonObject` literals with plain string keys. I'm also removing the `isListening` check from `init`. A proxy that isn't listening will still show up as failed requests in every test.

The failure test keeps its purpose: for each scripted reply, both calls return the same `OpenAIError` unchanged, and exactly two requests go out, so there are no retries. It only switches to the shared `model`.